When the console window moves to a monitor with a different DPI, the console text keeps the font size it was built at, which is the system's resolution. As a result, text looks too small or too large on that monitor. The console font should be rebuilt at the new resolution, and the character grid should match it. The lines already there, the scroll position, the marks and the find match should all stay.

Today CreateTextFont gets the font height from LOGPIXELSY of the screen DC, so it always uses the system DPI. SetScreenFont builds the normal and italic fonts once and works out the cell size and scroll pages from them. Nothing rebuilds them later at another resolution. To rebuild, the view has to remember the face and point size it was given. So I store them in m_strFontFace and m_nFontPoints and give CreateTextFont an nDpi argument, where 0 means the system DPI. That keeps existing callers working. Then SetDpi records m_nDpi and rebuilds both fonts from the stored face and points.

The cell and page recalculation should live in one shared helper, probably TakeFontAndCell, so SetScreenFont and SetDpi don't each carry a copy. SetDpi also grows the offscreen buffer to the size of the monitor the window is on, because the same rows and columns take more pixels there. It must return early if there is no window yet. Painting is the only thing that uses the fonts, and it runs on this thread, so no lock is needed. A test should check that the cell size grows at 144 dpi compared with 96, and that the lines, the scroll position and the marks survive the change.